The interval-file round-trip test no longer matches how parse results are read. The line-file parser's result is moving to a value-or-error shape with accessors, and this test still reads public `error` and `values` members, so it stops building. It should read the parsed values and the error message the new way. It should also keep proving that an interval record survives being written under either decimal setting and read back under either. While at it, the file's include order and line wrapping should follow the project's usual style.

`RoundTripUnderAndAcrossBothSettings` writes an interval record with each of `kCommaDecimal` and `kFullStopDecimal` and parses it back with each. After `parseLineFile` it checks `contents.ok()`, prints `contents.error` if that fails, and feeds `contents.values` to `intervalRecord`. With `LineFileContents` becoming a result type, these reads need to go through `error()` and `value()`. I keep the `ASSERT_TRUE(contents.ok())` guard ahead of the value access, because reading the value of a failed parse probably isn't meaningful. An assert rather than an expect ends the whole test before that read can happen. The comparisons of the terms, the name and the rest stay as they are, so the test still covers all four writer/reader pairings.

I'm also fixing the includes. `tuning/IntervalCents.h` goes first so the file checks that the header under test is self-contained. `TestSettings.h` follows it, and the stray blank line after the separators include goes. The `parseLineFile` call and the second row of `heldEqualFractions` get rewrapped to the formatter's column limit. That is cosmetic; the numbers themselves must not change.

The parse-result change affects every caller of `parseLineFile` and other line-file readers, so the other tests and the production code that use those members still need a look. The window tests are being moved onto a shared fixture in the same pass, but that doesn't touch this file.